The seeding step that fills a database with sample customers, reports and events, so the grids show how their columns fit, links its two sample reports to customers by fixed numbers 1 and 2. When the database already holds the demo's own customers, those numbers point at the wrong rows, or at nothing. Then the reports for Hans-Joachim Müller-Lüdenscheidt and Eva Schmidt appear under other customers, and the grids show mismatched data. Each sample report should be linked to the sample customer it was written for, whatever customers exist beforehand.

Right now the seeding loop first inserts a few rows into Kunden, then inserts two rows into the reports table. In each report row the second value, the customer number, is a literal: 1 for VG000117 and 2 for GA000118. That only works if the new customers receive KundenNr 1 and 2, which means Kunden must be empty when the loop runs. The seeding sits next to the demo setup, and the demo probably brings its own customers. So the sample customers most likely get higher numbers, and the literal numbers tie the reports to the demo's customers instead. The screens then show a report for Müller-Lüdenscheidt attached to someone else, which defeats the purpose of the sample data.

I won't predict which numbers the new customers will get, and I won't read back the last inserted id between statements, because the loop just runs a list of SQL strings. Instead I let each report look up its customer by surname with a scalar subquery on Kunden, matching Nachname_Anspruchsteller_AST against 'Müller-Lüdenscheidt' and 'Schmidt'. These are the same surnames the reports already carry, and the customer insert probably uses them too. This keeps the data in a single list of statements and makes it independent of how many rows Kunden already has. I'll also extend the comment so it says these rows are added beside the demo's, which explains why fixed numbers don't work.

The weak spot is that the surname must be unique. 'Müller-Lüdenscheidt' is distinctive, but 'Schmidt' is common. If the demo data already contains a Schmidt customer, the subquery may pick that row. I need to check the demo's customer rows for either surname, and match on more columns if one collides. If the surname is missing, for example because the customer insert spells it differently, the subquery returns NULL and the report silently loses its link. So the surname strings in both statements have to match exactly, including the umlauts. Because the customer insert runs earlier in the same list, the customers exist by the time the reports are inserted.

A test should seed a database that already contains the demo's customers, then read back VG000117 and GA000118. It should check that each one's customer number refers to a Kunden row with the matching surname, and that neither number is NULL. A second case on an empty Kunden table should give the same links, which shows the result no longer depends on what was there before.